Today the screen owner can only toggle play or pause. There is no way to jump to a given frame, to scrub a timeline, or to step one frame. A play that reaches its last frame also does not settle. We need seeking, a play request that applies a new direction or speed while playing, and a clean stop at the end.

Right now `ScreenOwner` has `TogglePlay`, `Pause` and `StartPlay`. `StartPlay` only proceeds from idle, paused or reloading. If a J or L key goes through `TogglePlay` while playing, it pauses instead of taking the new way. So I need a separate play entry. When not playing, it starts as before. When already playing, it calls `host_.Play()` again so the host picks up the change from the frame shown, then `Changed()`.

Seek is the subtle part. From idle or paused it just seeks. From reloading aside it cancels the reload and goes back to `beforeReload_`. From playing it pauses the host first. In any loading or waiting state it does nothing, because the frames aren't known yet. It clears `playWanted_`. If the host seek succeeds it lands in paused; otherwise it only reports the change. `Ended` pauses only if playing.

The Host interface gains a `Seek` method that returns a bool. The state-table tests need rows for seek and play in every state, pinning that waits and loads ignore them.